The dashboard's instrument code mixes drawing logic with a Qt widget. The same file that holds the speedometer, compass, satellite plot, profiles and reception bar also holds the widget class that paints them and handles edit-mode dragging. The GPS domain code therefore depends on QWidget, and its tests need widgets and synthetic mouse events. I want the instrument logic to know nothing about widgets, while still asking every shown instrument area for a repaint after a sentence. The widget itself should live with the dashboard UI. While in there, the bare settings numbers should become readable names.

Right now this file defines `InstrumentView`, a QWidget subclass, next to the domain types. It keeps its own static registry of every view, and `repaint()` walks that registry. It calls `update()` on each visible view, or only on the `Anzeige_Tacho` one when `onlySpeedometer` is set. The view also does several other jobs. It paints through `instrumentGdip()`, and its resize sets `hoehe.columns` from the width in twips. A font change feeds the look. In edit mode it runs the move, resize and speedometer-scale drags, and it writes the scale into settings 13 and 14 on release. All of that pulls QMouseEvent, QPainter and QWidget into the GPS layer.

The need is a layering one. The only thing the domain really needs from a widget is for repaint to be triggerable after `drawInstruments`. So I will replace the concrete widget with a small abstract `InstrumentSurface`. It exposes `instrumentKind()`, `shown()` and `requestRepaint()`, and has a virtual destructor. Surfaces are kept in a static registry, reached through `addInstrumentSurface`, `removeInstrumentSurface` and `instrumentSurfaces()`. `repaint()` keeps its filtering exactly as before: shown surfaces only, and optionally only the speedometer. It just calls the interface instead of `isVisible()` and `update()`.

I could have kept `InstrumentView` here and merely split its header. A Qt signal-based hook or a callback list was another option. But a header that still declares a QWidget subclass drags Qt widgets into every consumer. Signals would need QObject in the domain. A plain interface that the dashboard's widget implements is the smallest dependency. It also lets a test count repaints without any GUI. The widget class, with its paint, resize, font and drag handling, moves to the dashboard UI code (the header comment will point to gps/ui). That includes the `hoehe.columns` update and the writes of settings 13 and 14. I need to check that nothing there is lost in the move and that the new view registers itself in its constructor and unregisters in its destructor.

The main edge case is lifetime. A surface destroyed while still registered would leave a dangling pointer for the next sentence. So removal must happen in the destructor, and `std::erase` handles a surface that was never added. Registration order does not matter for repaint. Hidden surfaces must not be repainted, and the speedometer-only path must skip every other kind.

Alongside this, include paths move from core to base for app_state, clock and text. `core/settings_index.h` supplies named indices, so the magic numbers become names. `wertNumber(2)` becomes `werte::kProfileFactor`. Options 0 and 1 become `kProfileByDistance` and `kProfileByTime`. Checks 70, 0, 2, 50, 30, 230 and 231 become `kSatelliteView`, `kAltitudeProfile`, `kSpeedProfile`, `kAltitudeValues`, `kReceptionBar`, `kMeasureAcceleration` and `kMeasureOwnRun`. Each name must map to the same number, otherwise behaviour silently shifts. The header drops `<QWidget>` and uses `map/drawing/graphics.h`.

The tests lose their widget cases: the grab of a compass view and the press forwarding. Those belong with the UI tests now. In their place, a counting surface pins down the repaint rules. After `drawInstruments`, shown surfaces are repainted and hidden ones are not. The speedometer-only repaint reaches only the `Anzeige_Tacho` surface. A destroyed surface leaves the registry. The fixture's hand-written save and restore of settings, language, graphics mode and clock can give way to a shared process-records helper, which probably restores the same global state.